The large-drawing case of the render benchmark, (e), only tests 4,000,000 records packed into the same area as the 1,000,000-record drawing. So the 1 % view there holds four times as many elements, and the result cannot show whether render time follows the elements in view or the total element count. I want a second 4,000,000-record drawing at the density of the million, cached in the temp folder next to the others, so that the same world window can be timed against case (b).

Today writeBenchDrawing takes a path and a record count and always places elements with a uniform position distribution from 0 to 10000 on both axes. benchDrawingPath builds the cached name from the count alone: "m" is appended when the count is a whole number of millions, then ".akt". It writes the file once when it is missing. With a fixed area, a 4m drawing is four times as dense, and the 1 % view of it shows about four times the elements of case (b). That is one useful data point, but it mixes up "more elements in view" with "more elements overall".

I add a spread flag to both functions. When spread is set, the side length becomes 10000 times the square root of records over kBenchRecords. That keeps the density of the million-record drawing, so 4m records cover four times the area. When spread is off, the side stays 10000, so the existing files and their contents do not change. The cached name gets a "-spread" suffix before ".akt", which keeps the two variants from overwriting each other in the temp folder. Scaling by the square root of the ratio is simpler than adding a separate area parameter, and it ties the density to the benchmark's reference count. The RNG seed stays 42, so the spread file is reproducible.

Every caller of benchDrawingPath and writeBenchDrawing now has to pass the flag. The bench's main also changes case (e): it times (b)'s world window on the spread drawing and compares the element counts. A check worth pinning down is that the spread drawing's window shows roughly the same number of elements as (b). The name logic also needs a check, so that "4m-spread" and "4m" stay distinct.